The limit detector misses how the agents actually word a reached limit today. "You've hit your 5-hour limit · resets 10:18am" and "You've hit your weekly limit · resets Dec 16, 10:33am" are not recognised as limits, so the tab never learns when the agent can go on, and no reset time gets picked up. Fixed phrases are too narrow for these wordings. Any "hit your … limit" with a word or two in between should count, as should "limit reached". Warnings such as "less than 5% of your 5h limit left" or "approaching usage limit" must still not count as reached limits.

Right now a line counts as a reached limit only if it contains one of three fixed strings: "hit your usage limit", "hit your limit" or "limit reached". `limit_message` first scans the last `kLimitWindow` lines from the bottom, lower-cased, for a line that passes `reached` and has a reset phrase. If none does, it joins the lines and takes the largest `rfind` of any of the three phrases as the start. The agents now print "hit your 5-hour limit" and "hit your weekly limit". Neither contains a listed phrase, so both are dropped, and any qualifier we don't know yet would be dropped the same way.

Adding "hit your 5-hour limit" and "hit your weekly limit" to the array would only chase wordings. So I'll match the shape instead. "limit reached" stays an exact phrase. For "hit your " I'll step over up to two space-separated words and accept if "limit" starts at the current word. That covers "hit your limit", "hit your usage limit", "hit your 5-hour limit" and "hit your weekly limit". The search is bounded so that "hit your head on the limit" with many words in between doesn't count. Warnings still don't match. "less than 5% of your 5h limit left" has "of your", not "hit your". "You hit the limit of what I can explain" has no "hit your". "Approaching usage limit" has neither phrase. One loose point is that `starts_with("limit")` also accepts "limits" or "limited". That is probably acceptable.

Both call sites want the same answer. The per-line check only needs to know whether there is a match, and the joined text needs the position of the last one. So I'll write a single `last_reached` that returns an optional position, taking the max over every "limit reached" hit and every accepted "hit your" start. That replaces both `reached` and the `rfind` loop, and the `kLimitPhrases` array and `<array>` go away. In the joined case the reset search still begins at the returned start. For a "hit your" match that start is the position of "hit your", not of "limit", which matches how the old code anchored the phrase.

Tests should pin the real wordings with their reset times, including a day-and-month reset and a "try again later" with no time. They should cover the case where the agent's automatic continue was cancelled and the message is still above the prompt. On the negative side they need the 5% warning and the "hit the limit of what I can explain" sentence. The existing bare "You've hit your limit" with no reset should still give none.